The wake ring tests copy the exact amplitude law into the test file: a cube-root falloff with radius, a wavelength-over-seven factor and a linear fade-in. Any retuning of how rings look breaks them, even when rings still behave correctly. I want them to check what users depend on. A new ring starts silent at its start radius and fades in steadily. It then weakens as it spreads but does not vanish. Its size follows "wake-wave-scale" in direct proportion. "wake-fade-in-time" is re-read on every update. That way the look can be tuned without rewriting tests.

The two ring tests currently compare `wave.amplitude` from `WakeManager::AgeWave` against a local helper, `ringAmplitude`. That helper computes scale × (wavelength / 7) / cbrt(radius) and the tests multiply it by a fade fraction, to 1e-12. The first test, with birth 10, wavelength 20, speed 5 and start radius 4, expects exactly half of it at 10.25 and the full value at 10.5. That implies a linear fade-in lasting half a second by default. The second test sets the scale to 0.4 and the fade-in time to 2.0 and again checks exact values. So the tests restate the formula instead of describing behaviour, and any change to the falloff exponent or the fade curve fails them.

I'll drop the helper and keep only observable properties. For the first ring, amplitude is exactly 0 at age 0 and the radius is 4. Sampled at 10.1, 10.25 and 10.4, the amplitude rises strictly each time, which holds for any increasing fade, linear or not. At 10.5 the radius is 6.5, five metres a second for half a second from 4, and I record the amplitude there as "full". At 30 s it must be lower than full but still above zero, so the ring weakens as it grows without being retired. `washWidth` stays 0 because the ring has no source.

For the configuration test, exact numbers again give way to relations that hold under any amplitude law. I age one ring to 2 s with the default settings. Then I set the scale to 0.4 and the fade-in time to 4.0 and age a fresh, identical ring to 2 s. That ring must be positive but clearly below twice the first. I use a factor of 0.99 for margin, since doubling the scale alone would give exactly twice, and the gap shows the longer fade-in is in effect. Next I age that ring on to 4 s, where it has fully faded in. I put the scale back to 0.2, age a third ring to 4 s with the same 4.0 fade-in, and expect the doubled ring to be exactly twice it within 1e-9. Both are at the same radius and fade state, so this checks that scale is a linear factor and nothing more.

One edge case is that the comparisons depend on which settings are active when each ring is aged. The 4.0 fade-in must stay set when the unscaled ring is aged, or the two rings would sit at different fade states. I also assume 0.2 is the default scale, as the old helper calls used it. The fixture probably resets configuration between tests, but I should confirm so the 4.0 fade-in doesn't leak into other tests.

Other tests pin tuning constants too. The OpenGL wake tests read exact values such as "washLength", spray capacity and transparency, and exact slot values. The Gerstner defaults test checks wavelength ranges and precise steepness. Those need the same loosening and should keep structural checks like slot order and `doWakes`. The drawing test can also become parameterised across water models and coordinate systems, placing the eye above the sphere's pole in the geocentric case.

What the tests should pin down is silence at birth, monotonic fade-in, decay with radius without reaching zero, linear scaling, and live reading of both configuration entries. The exact shape of the curve is left to the implementation.